The probe test is flaky on busy machines. It asserts that the quickest answer time is no less than the slowest echo time. One late echo of some other query can then fail the run even though nothing is wrong. The check should only demand what actually holds for each answer.

Right now, when a controller reports samples, the test compares controller.answer.minMs against controller.echo.maxMs minus 0.5. The property we really rely on is per query: an answer's last byte cannot come before its own echo's. The test doesn't pair answers with echoes, though. It only has the summary stats, so the summaries have to carry the bound. Comparing against the maximum echo mixes in unrelated queries. If the scheduler delays one echo, maxMs jumps and the fastest answer looks impossible. That is a false failure.

The honest summary-level consequence is weaker. Every answer is at least as late as its own echo, and every echo is at least echo.minMs. So answer.minMs is at least echo.minMs. I'll compare against echo.minMs, keep the 0.5 slack, and say why in the comment. The line-time bound and the min ≤ median ≤ max ordering checks stay as they are.